Video output always goes through an SDL renderer and textures, falling back to SDL's software renderer when that fails. We want a second way to draw: writing frames straight into the window's surface. It should be selectable (the tests set ZELVO_DRAW) so it can be checked against the texture path, with colours that come out right either way.

Today InitSDL calls SDL_CreateRenderer with flags 0 and, if that fails, calls it again with SDL_RENDERER_SOFTWARE. Whatever it gets is stored in FRenderer, and every frame is uploaded into a texture and copied with SDL_RenderCopy. Nothing lets a frame go straight into the window's pixels. I want creating the renderer and choosing a draw path to be one decision, made by a helper that also reports which path it chose. InitSDL then tells the player's FSurfaceDisplay whether it is active. It is active only if a renderer exists and the chosen path is Surface, so a failed renderer still reports an error as it does now. I'll log the chosen path at debug level, because otherwise nobody can tell which path is running.

The renderer still has to exist on the surface path, since overlays and the rest draw through it after the surface blit. RenderOutput and ShowPicture have to branch on SurfaceDisplay().Active(). PrepareScreen creates a texture, so the surface path needs its own prepare function that keeps only the sizes the display rectangle is built from. The colour-bars test should run three cases (X11 texture, software texture, X11 surface) with ZELVO_DRAW set for each one and cleared in TearDown. It should check the colours both on screen and in the frame copy.